Loading a large list, such as a hundred thousand orders, into the compact row store pays a page fault on every fresh page of every 256 KiB block. Each fault costs about as much as writing the page, so filling big result sets is slower than it needs to be. The fix should make big stores cheap to fill without wasting memory. Every row must still read back exactly, including rows longer than a block and text with lone surrogates. Memory held should stay close to the size of the texts, and it should all go back when the store is cleared.

Today `room()` adds a new block of `std::max(kBlockSize, bytes)` with `std::make_unique<char[]>` whenever the current block has no space left. So a store of several megabytes is many 256 KiB blocks built from ordinary small pages. My plan is that once `blocks_bytes_` reaches `kLargeFrom`, new blocks are 2 MiB. On Linux I map each one with mmap at twice the size, trim it to a 2 MiB boundary, and advise MADV_HUGEPAGE. The hint may be refused, and that is fine.

Simply raising kBlockSize for every store would waste memory on small lists. Switching only past a threshold keeps small stores cheap. The block type needs a deleter that knows whether to munmap or `delete[]`, so I use a deleter that holds the mapped size. Only a block of exactly kLargeBlockSize gets mapped. A row longer than that still gets a block of its own size from new[]. If mmap fails, the code falls back to new[] too. Blocks are left unfilled, because every byte is written before it is read. Sizing rows needs an upper bound on their UTF-8 length. Lone surrogates become three-byte replacement characters, so I count every unit from U+0800 on, surrogates included, as three bytes. The benchmark files also repeat the same orders fill SQL, and I will move it into a shared helper.

The test should append about 200,000 mixed-script rows so the store crosses the threshold. Past that point it should add a row longer than a large block, a one-MiB row followed by a short cell, and a row of 300K lone surrogates. Every row should read back exactly, with the surrogates as U+FFFD. `bytes_held()` should stay below rows×40 plus a few MiB of slack, and it should return to zero after clear().